The company list reads every column of every row each time it selects. With 10,000 companies, that is slow, even though the list only ever shows a few dozen rows at a time. I want the list to appear quickly. It should still show exactly what it shows now, in every sort order and with ties and letter case included. Rows handed over one at a time must keep working as they do today.

Right now `select` runs the query with "Order by" and the key column number appended. It then pushes each row's full values into `m_rows`, or passes them to `addRow` when the caller wants them one by one. With the full table behind the company list, reading everything up front costs the most. My plan is an on-demand mode that the owner turns on. In that mode, `select` wraps the query and reads only its first column, the row's key, ordered by the chosen column's name. `value` then completes a row the first time any of its other columns is asked for, and `setValue` the first time any of its columns is set. I complete a block of nearby rows, about a screenful, in one "Where key In (...)" statement, instead of running one query per row.

Ordering the outer select by name needs the query's column names. If the names are not unique, or the query is refused, I fall back to reading whole rows. `value` is const, so `m_rows` has to become mutable. Each row also needs a `whole` flag. The rows must be completed from the same connection and query text they were selected with, so that is stored too. A company deleted after the select should keep only its key, with its other values empty.

The test should compare an on-demand model with a whole-reading one for every order, both ascending and descending. It should read rows from the end first, so the blocks are read out of order. It should also check that a deleted row keeps its key and that a refused order leaves the rows as they were.